Saving a project in the older binary storage form silently drops what that form cannot hold. The user should be asked once, before anything is written, whether to accept the loss. After such a save the open project should match what the file actually holds, so nothing is shown as saved that was lost.

The file I'm changing is a test fake of the host interface that ProjectFile talks to. It records failures, answers external-change prompts and counts how often it is asked. The host interface now gains two pure virtuals: AcceptFormatLoss, asked before writing when FindBinaryFormatLoss finds something, and TakeWrittenForm, which hands over the project as read back from the written bytes. The fake no longer compiles without overrides. I give it an acceptLoss answer, true by default so existing save tests keep passing, and an askedLoss counter. TakeWrittenForm copies the read-back project into the fake's project_, the same way TakeProject does, so tests can inspect what the file kept.

Tests should pin down several things. A binary save of a lossy project asks exactly once. A refusal returns false and leaves both the file and the project unchanged. Acceptance leaves the open project equal to the stored form. An XML save, or a binary save with no loss, never asks.